The dump fuzzer still leans on the engine's process-wide table cache. Its queries build with no arguments, it calls the global `CloseCachedTables()` between inputs, and `DumpTable` is called without saying which database to read. The query layer and the dump routine now take an explicit database that carries its own file system. This fuzzer should follow that model, keeping one database over the host file system across inputs and keeping its current checks.

Today the fuzzer writes each input as `t.dbf` in a temp directory. `Walk` opens it through a `Query` to get the first column's name, and then `DumpTable` runs into `7493.txt`. `TryWrite` runs a statement, and if it throws it closes cached tables and traps when the table's bytes changed. All of this goes through an implicit engine-wide cache, reached through `dbase/engine.h` and `CloseCachedTables()`. Now that `Query` and `DumpTable` take the database as an argument, the fuzzer has to hand one over.

I'll keep a single function-local static `Database` over `HostFileSystem()` behind a `Db()` accessor, the same way the sibling SQL fuzzer does. Making a fresh database per input would mean repeated setup on every run. Tests build their own database per fixture, but libFuzzer calls the entry point over and over, so a lazily built static fits better. That makes closing tables between inputs important. `TryWrite` must still call `Db().CloseTables()` on both the error path and the normal path, so handles are not held open when the next input overwrites `t.dbf`. `Walk` and `DumpTable` must use the same `Db()` as the writes. The include swaps from the engine header to `platform/file_system.h`. The existing trap, which checks that a failed write leaves the table's bytes unchanged, stays the real test.